The seed corpus has no pictures whose Deflate strips or tiles inflate to more than 4 MB, so the decoder's path that inflates such data as its rows are read never runs in fuzzing. Add seeds for it: a tile much larger than its small picture, the same tile with fill order 2, and a large 16-bit RGBA strip with a predictor.

In WriteAll, Deflate appears only in small pictures, so every seed inflates its pieces whole. The streamed path, whose refusals the codec tests now check against libtiff, including a checksum that is cut short or missing, gets no seeds for the fuzzer to mutate from. A 1280 by 1280 tile over a 40 by 30 RGB picture at 8 bits holds 1280·1280·3 bytes, about 4.9 MB, which is over the threshold while the image stays tiny. With fill order 2 the bit-reversal must be applied to data that arrives chunk by chunk. A 1024 by 520 strip of four 16-bit samples comes to 1024·520·8 bytes, about 4.26 MB, just over 4 MB. It adds unassociated alpha and horizontal differencing, so undoing the predictor across chunk edges at 16 bits gets exercised too.

I use Sampled, as I probably must, since Encoded looks tied to hand-built encodings and here the normal Deflate writer is enough. The tile settings sit in one lambda, bigTile, that the fill-order variant calls before setting fillOrder. Seeds of this size cost disk and fuzzing time, so I keep it to these three. A check that each seed decodes the same through our reader and libtiff should cover them.